The scripted test filter cannot report a server revision for listed items. The base sync filter is gaining support for writing a "KIVO.ServerRevision" property in item basic props. Tests need scripted items that can either supply such a revision or leave it unset and get the base's behaviour, so the new property path can be exercised without a live server.

Today ScriptedSyncFilter::ListItems records each scripted element's name, location and version, keeping itemVersions_ in step with _itemNames. It clears itemVersions_ when _itemNames is empty. The base class now exposes a virtual GetItemServerRevision, which raw_GetItemBasicProps calls per item. The scripted filter inherits the empty default, so a test has no way to drive a non-empty revision. I'll give ScriptedElement an optional serverRevision and keep a parallel itemServerRevisions_ vector, cleared and filled alongside itemVersions_.

I use an optional rather than a plain string so that "not set" defers to LSBaseFileSyncFilter::GetItemServerRevision instead of hard-coding empty. That keeps the scripted filter honest if the base default ever changes. Unlike the other overrides, I won't call Enter for this one, so the call log that tests compare stays as it is. at() bounds-checks the index like GetItemRemoteLocation does. Tests should pin down two things: a scripted revision appears as the property, and an unset one leaves the property unwritten.